The test aliases and constants across the display tests have generic names such as Texts, Kind, Display and kInit. They say little about what they hold, and they could be confused with real types or clash once tests share helpers. Each name should state its meaning, here that the strings are display choices.

In this test, FixedDisplayChoices and PortDisplayChoices return vectors of strings, and the file calls that type Texts. The name tells a reader nothing about what the strings are, and elsewhere "text" means row contents on a virtual display. Sibling tests are getting the same treatment: kInit becomes kEpsonInit, Kind becomes SetKind, and Display, which reads like a real type, becomes InCharge. Pad also moves into a shared support header, which probably makes it more likely that local names will meet or be misread. I rename the alias to Choices. This matches the function names and the test name, and it does not look like a project type.

This is only a rename. The expected values stay exactly the same: ten fixed Epson entries, and per port the CD5220, Logic Controls and AEDEX entries, plus Epson for port 12. The change needs only reindenting the brace-initialiser continuation lines to line up under the new, longer name. The test keeps checking the same results, so it stays as it is.